Taking a reference to a plain variable, such as when passing a local or a global by reference, always goes through the general address lookup in the interpreter loop. This is needed constantly in hot code. Such references should resolve directly from the variable's known binding, while other expressions keep their current behaviour.

In runCode, the Op::Ref case writes into frame_->slots[in.a] and always asks variableAddress(name, true) for the target address, whatever kind of expression the name is. For the most common cases the resolver has already bound the name. A NameExpr with Binding::Local has a slot index, and one with Binding::Global points at a GlobalVar. So I short-circuit those cases. For a local I take slots[n->index].deref() so that, if the local already holds a reference (for example a by-ref parameter), the new reference points at the underlying value and not at the slot. I don't want references to references. For a global I use &n->global->value, but only when its kind is GlobalVar::Kind::Variable. Constants or other global kinds still fall through to variableAddress, which presumably handles them or reports an error.

I also switch to the cached slots reference that the loop probably already keeps, so the case matches the other ops. Non-Name expressions and unbound names keep the existing path unchanged. Tests should check that writing through a reference to a local, to a by-ref parameter passed on again by reference, and to a global variable updates the original storage. They should also check that referencing a non-variable global still behaves as it does today.